Recording spends more time per frame on the encode thread than it needs to. Each stored frame is a BMP image, yet taking it from the frame store always loads it into a 24-bit bitmap before its pixels go to the AVI writer. For 24-bit recordings, where the stored image already holds rows in the form the writer accepts, this is a wasted copy on every frame. The frame buffers are also cleared when they are sized, even though the save overwrites every byte. Frames should reach the writer with as little copying as possible, so encoding keeps up with capture.

Right now the in-process path of `TFrameStore::Put` saves each frame with `SaveToBytes` into a `std::vector<uint8_t>` taken from the spare pool and queues it in `FrameList`. `Take(TBitmap& Into)` pops the oldest vector, loads it with `LoadFromBytesAs(pf24bit, ...)` into the encode thread's bitmap and returns the vector to the spare pool. The encode thread then passes `work.Bits()` and `work.ImageSize()` to `AddFrame`. In memory-server mode, `Take` loads straight from `Shared->Memory()` into the bitmap. Either way every frame is decoded and copied into a bitmap, even when the stored BMP is already 24-bit and its pixel rows could be handed to the writer unchanged.

My plan is for `Take` to stop loading and to hand out the frame's bytes instead: a pointer, a size and, in-process, the buffer that owns them. The encode thread then decides. If the recording is `pf24bit`, the frame's size matches the per-recording BMP size, and the pixel offset lies inside the frame, it passes `Bytes + FramePixelOffset` directly to `AddFrame`. Otherwise it falls back to `LoadFromBytesAs` into `work`, as before. I'd compute `FrameSize` and `FramePixelOffset` once in `PrepareRecording` from `FrameBitmap`, taking the offset as `BmpSize() - ImageSize()`. This assumes the pixel rows run to the end of the image, which is probably true for the BMPs this code writes but is worth confirming. The size check also protects the direct path from a shared-memory block of an unexpected length. I prefer this to keeping the `Take(TBitmap&)` signature and trying to alias the bitmap's memory, because the store should not need to know what the consumer does with the bytes.

For the buffers, `std::vector` value-initialises on resize, so every new or grown buffer is zeroed before `SaveToMemory` overwrites it. A small buffer type that owns a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[n]`, and that tracks both size and capacity, avoids that. It only reallocates when a frame is larger than the buffer's current capacity, so reused spares never reallocate within a recording. `Put` then sizes the buffer with `BmpSize()` and saves into it with `SaveToMemory`. I still need to check that `TBitmap` provides both and that `SaveToMemory` writes exactly `BmpSize()` bytes.

Ownership now spans the handoff, so I'll add a `Recycle` method. It returns an owning buffer to the spare pool, which stays capped by `kMaxSpareBuffers`, and clears the taken frame. In memory-server mode the taken frame owns nothing, and its bytes stay valid only until the next take, so calling `Recycle` there just resets the pointer and size. The cancelled in-process take must recycle before it returns `trDropped`. The encode thread must recycle after `AddFrame` and also before rethrowing if `LoadFromBytesAs` throws; otherwise buffers leak out of the pool. `Release` and the `FrameList`, `Spare` and `PutBuffer` members switch to the new buffer type.

The wider fallout is the header, where the declarations, the new types and the comment on `trTaken` change because nothing is loaded any more. The encode loop has to be rewritten, and the new globals `FrameSize` and `FramePixelOffset` have to be declared alongside the other recording state. Any other callers of `Take` probably need the same update.

A test should pin down several things. A 24-bit recording must pass `AddFrame` the same bytes the old load-then-`Bits()` path produced. A non-24-bit setting, or a frame whose size differs from `FrameSize`, must take the conversion path. A cancelled take must return `trDropped` and put its buffer back in the pool. In memory-server mode, `Bytes` must point at the shared memory. Finally, `Resize` to a smaller size must keep the existing allocation.